The nearest-rank quantile logic sits inside CommandLog::intervalMs and only works on the log's own command intervals. Other code that holds a plain list of numbers, such as timings, needs the same percentile math. It should be callable on any list of values, with CommandLog keeping its current results.

Today intervalMs copies m_intervalsMs into a local vector. It clamps the fraction to [0, 1] and rounds fraction times (size − 1) to pick a rank. It then runs std::nth_element and returns that element, or 0.0 when there are no intervals. None of this depends on CommandLog, so I'll lift it into a free function, quantile, declared in the header with a short comment. intervalMs becomes a one-line call to it. Taking the vector by value keeps the copy the old code made explicitly, so nth_element can reorder it freely and the caller's data stays untouched.

The edge cases stay the same: an empty input gives 0, a fraction outside [0, 1] is clamped, and a single element is returned for any fraction. Tests should pin down 0 giving the minimum, 1 the maximum, 0.5 the middle element for an odd count, the empty case, and that the caller's vector keeps its order.